Pictures in RTF documents vanish when the document is loaded. A {\pict} group is skipped like any other unwanted destination, so an image pasted from Word or WordPad shows nothing in the editor. The reader should bring PNG, JPEG and metafile or DIB pictures into the document at the size the RTF asks for. It should respect the {\*\shppict}/{\nonshppict} pairing so a picture is not doubled or lost. Oversized picture data should be dropped rather than read.

Today the reader's keyword table puts "pict" among the skipped destinations, alongside "nonshppict". Dest has no case for a picture's text, so its hex never reaches anything. To bring pictures in, I first give Dest a Pict value and give the reader a Pict struct that collects one group's data as it arrives. The struct records the blip kind: PNG, JPEG, WMF, EMF, DIB or unknown. It keeps \picw/\pich, which are pixels or, for a metafile, hundredths of a millimetre. It keeps \picwgoal/\pichgoal in twips and \picscalex/\picscaley in percent, defaulting to 100.

Hex can split a byte across text runs, so addPictData keeps a pending high nibble rather than assuming pairs line up. \bin data goes through the same entry point with hex false. A tooLarge flag stops the data from growing past the byte cap the implementation file sets. endPicture then decodes by kind and inserts the image. Metafiles and bitmaps probably go through the picture library, and any failure simply drops the picture.

The shppict pairing needs care. Word writes {\*\shppict} with a PNG, then {\nonshppict} with a WMF fallback. I read the fallback only when the shppict group produced nothing, which is what shpPictPending_ records. Tests should cover hex split across runs, a shppict group followed by a nonshppict group yielding one picture, goal sizes and scaling giving the displayed size, an oversized picture being dropped, and a round trip through the writer.